The multipart form code names its types in lower camel case: mediaType, partHeaders, multipartParser with its nested event, kind, state and after, partialFile, and multipartStream. That looks like a function or variable name, while the rest of the codebase (Result, Error, the http types) uses upper camel case for types. Readers mistake types for values, and code that mixes both looks careless. Rename the types in the multipart parser, its header and source, the upload handling, and the tests to upper camel case. Behavior must not change in any way.

Today the header declares struct mediaType, struct partHeaders and class multipartParser. Inside the parser, the nested struct event holds enum class kind, and there are private enums state and after. The upload code adds a partialFile guard and defines multipartStream members. Names like Result and Error already use upper camel case, so these types are the ones that break the pattern. Enumerators such as needInput, partBegin and notDelimiter, and functions like parseMediaType, formName, space and commit, are not types. I leave them alone so that this is only a type rename.

The rename reaches every spelling. That covers declarations, out-of-line definitions such as MultipartParser::classify returning MultipartParser::After, return types like Result<MediaType> and Result<MultipartParser::Event>, and nested qualifiers such as Event::Kind::failed. One detail needs care: a member state_ of type state and a member function headers() next to type partHeaders only worked because the names were spelled differently. After the rename, State state_ and PartHeaders headers_ still do not clash. The constants kBufferSize and kHeaderLimit already follow the k-prefix style and stay as they are. I also need to check the other callers of these types, probably the upload route code and anything else that includes the header, because any spelling I miss fails to compile.

In the test file the local helpers parsedPart and parsedForm become ParsedPart and ParsedForm to match. The local alias kind becomes Kind, and it refers to MultipartParser::Event::Kind. The test bodies stay as they are, so the split-invariance cases and the FormNameNeedsFormDataDisposition check still pin down the same behavior. What a test has to show here is simply that everything builds and the existing expectations still pass. No new assertions are needed, because the change has no runtime effect.